An INI file can be decoded into UTF-8 and parsed only by reading it from a path. Code or tests that already hold the file's bytes in memory cannot get that same decoding. Callers need that from bytes too, with the same rules as loading from disk.

Today the only ways the header gives to make a TIniFile are Parse and Load. Load reads the file head with ReadFileHead, returns nothing unless the status is Ok, and passes the bytes through the internal DecodeFile before Parse. That decoding treats the bytes as UTF-8 when they are valid UTF-8, otherwise uses the code page in their [Main] CodePage value, otherwise falls back to Windows-1251. DecodeFile sits in an anonymous namespace, so the decoding cannot be reached from outside Load. I could expose DecodeFile itself. But every caller would then have to remember to parse afterwards, so a static Decode that decodes and parses is the cleaner entry point.

Load then becomes a thin wrapper: read the file and return Decode of its bytes, still nothing when the read fails. The header comments split accordingly. The decoding rules move onto Decode, and Load's comment keeps only the reading and the failure case. The existing code-page test should also run each case's bytes through Decode from memory. It should expect the same value that Load gives from the file, so the two paths cannot drift apart.